Pressing Ctrl+C while the launcher's child runs in the console should stop the start cleanly. Today the launcher can die alongside the child, or it can treat the interrupted child like a failure and report or continue. It should end quietly with the child's exit code.

Today start_and_wait only starts the child, waits and returns its exit code, and run_command leaves any non-zero code for its caller to judge. When Ctrl+C reaches a shared console, the launcher gets it too. It can then end before the child does, or it can go on to treat the child's interrupt code as an ordinary failure, reporting it and perhaps retrying or recording the step. I want the launcher to ignore Ctrl+C and Ctrl+Break while it waits, so the child alone decides how to end. I will also state the contract on handle inheritance and on the job in the header. Whether the implementation already holds to these needs a look.

I also want one predicate, ended_by_console_interrupt, rather than magic numbers at call sites. It probably tests for the console control-C exit status. Then run_command returns LaunchError::interrupted carrying the code, and wmain exits with that code and shows no report. Tests should pin that the predicate is true only for that status, and that an interrupted child gives no report, no retry and the same exit code.